The SQLite report tests build their fixture database with a private helper that lives inside this one test file. Other tests also need a real SQLite database built from a SQL script, so that helper should be available to all of them instead of being copied into each file. Connections the report layer keeps open should also be released cleanly at program exit.

Right now this test file defines its own anonymous-namespace BuildDatabase. It reads a script, drops lines that start with "--", splits the rest on ";", and runs each statement through a QSQLITE connection named "fixture-builder". It then closes and removes that connection and returns the file path. Nothing about it is specific to this test, and other suites probably want the same fixture. I'm moving it into a shared support header, support/sql_fixture.h, as BuildSQLiteDatabase. SetUp then calls that with the same script and target path. The header and its source, plus the test build setup, still need to be added so that other suites can link against it. The splitting stays naive: a semicolon inside a string literal or trigger body would still break a statement. The sales.sql script is probably fine with that, but I should check.

Once several suites open real SQLite files, the global ConnectionList also matters at shutdown. Its static list is destroyed after the drivers' registry and the application object are gone, so the live connections would be torn down too late. Registering a qAddPostRoutine once, inside ConnectionList, calls ReleaseConnections while QCoreApplication still exists. That needs a QCoreApplication include in that file. The tests should still pass unchanged, and the test binary should exit without driver warnings.